When saving fails because a file name is very long, the error box that names the file grows wider than the screen or cuts the name off. A long path has no spaces, and the box only wraps lines between words. Both the error and the plain notice dialogs should keep a long name inside the box, wrapping after each folder separator and inside long unbroken runs of characters, so the whole message stays readable.

Right now TApplication::ShowException and ShowMessage each build their own QMessageBox and pass the text through unchanged. QMessageBox wraps only at word breaks, so a path like a 252-character "xxx…" name is a single word and runs off the edge. This matters more now that the file-writing code reports names that are too long for the file system. I'll add zero-width spaces (U+200B) as break opportunities. The text stays visually the same, but wrapping becomes possible after every "/" and at least every 24 non-space characters. Whitespace resets the run count, so ordinary text is left alone. I'll also reset the count after each inserted break, so a long run gets broken again and again. Routing both dialogs through one helper keeps them from drifting apart. I'm not going to shorten the name with an ellipsis in the middle, because users need to see the full name.

The test helper that records what a message box showed reads box.text(), which will now contain U+200B. So AnswerMessageBox has to strip those before comparing, or every exact-text expectation breaks. A test should pin down that a too-long name and a name containing a NUL, once stripped, still match the exact "ファイル … を作成できません." text.